Our tests can only start a private Xvfb that never resets. Under `xvfb-run`, though, the server resets whenever its last client disconnects, so a program that briefly connects and then disconnects before the toolkit connects can find the server mid-reset. We need tests that run against a server behaving like `xvfb-run`'s, so this startup case is covered and stays fixed.

The test helper `XServer` always launches `/usr/bin/Xvfb` with `-noreset`. The comment gives the reason: otherwise the next program would find the server restarting. That is right for most tests, but it hides exactly the case I care about. The startup display check used to open an xcb connection and close it at once. On a resetting server that was the last client leaving, so the toolkit connected to a server in the middle of a reset. Now the check keeps the connection, and `OvelioMain` drops it only after `platform::Application` is up. To prove that this matters, a test has to run against a server that resets.

I'll give the constructor a choice of behaviour. An explicit enum with `Never` and `WhenLastClientLeaves` reads better at call sites than a bare bool. `Never` is the default, so every existing `XServer` user keeps `-noreset`. The class stores the choice as `reset_`. The spawn call builds its arguments in a `std::vector<std::string>` and appends `-noreset` only for `Never`. I still need to check that `Spawn` accepts a vector and not only a braced list.

One edge needs care. With resets on, any probe connection the helper itself makes after startup would trigger a reset, so I need to review how readiness is detected. Reading the number written on fd 3 does not connect, so that part should be fine. The new test should start a resetting server, launch the program on it, and expect it to get past the toolkit's start rather than failing on the display.